The energy model picks its instruction set (AVX-512, AVX2 or baseline) through a selector and an override that belong to it alone. That override is declared in the decay-fit header, while other SIMD code in the project probably decides its build path on its own. Tests that compare builds therefore force the energy model's path through one setting that covers only this module. I want the energy model to follow the project-wide choice of SIMD path, with one setting that tests use to pin a path, and the energy model's private override dropped from its header.

Today energyBlock keeps two function-local statics that probe __builtin_cpu_supports for "avx512f" and "avx2". It also reads a file-scope atomic chosenIsa of type EnergyModelIsa. It calls the AVX-512 variant when that is available and either chosen or best, otherwise the AVX2 variant on the same condition, and otherwise energyBlockBaseline. setEnergyModelIsa checks availability itself and stores the choice. The test DecayFits.EnergyModelIsTheSameWithEveryInstructionSet calls it and resets it to best in a Restore destructor. All of this repeats what a shared dispatcher should own, so it should not live inside the decay-fit code.

I plan to let energyBlock switch on simdIsa(), with case SimdIsa::avx512 calling the AVX-512 variant, case SimdIsa::avx2 calling the AVX2 variant, and default calling the baseline. The test will include design/SimdClones.h, and I infer that header declares SimdIsa, simdIsa() and setSimdIsa. The switch is sound only if simdIsa() never returns a path the CPU lacks and resolves best to the widest real path. I need to confirm that in the shared code, because the CPU checks no longer happen here. If simdIsa() could hand back best unresolved, the default branch would quietly run baseline, which gives the same numbers but loses speed. I also drop chosenIsa, setEnergyModelIsa and the EnergyModelIsa enum with its doc comments from the header, and I should search for any other callers of those.

The existing equality test still covers the behaviour once it uses SimdIsa and setSimdIsa. It should pin that every available path gives the same band errors as baseline, that an unavailable path makes setSimdIsa return false so the test skips it, and that the setting goes back to best afterwards. That last point matters more now, because the override probably affects other SIMD code as well as the energy model.